The card daemon has no way to report its version, and its help text neither lists --help nor says what its exit codes mean. The other QVL programs answer --version and document their exit status. This daemon should do the same, so scripts and users can rely on it.

Today the argument loop in main handles --help or -h by printing usage to stdout and returning 0. Any argument it does not know prints usage to stderr and returns 2. There is no --version. The usage text ends after describing the simulated card, so a caller cannot learn from it what 0, 1 or 2 mean. The other tools get the shared answerInfoRequest helper with a fixed kHelp string. Here, though, usage is a printf-style text that fills in kDefaultSocket, and help is already handled inside the loop. So I keep that structure and add one branch: on --version it returns qvl::printVersion, probably with the program's existing kName.

Because --version sits in the same ordered loop, an unknown argument placed before it still ends in a usage error first. I accept that. The usage text also has to list --help and --version and state the exit codes: 0 when SIGTERM or SIGINT stops it, 1 when the card or the socket cannot be set up, 2 for a usage error. A test should check that --version prints the version and exits with printVersion's result. It should also check that --help output names both options and the exit-status lines.